When the environment file WCAD_ENV.INI holds an enormous line, loading the pipe settings should not cost memory in proportion to that line. The line should be cut to the line cap with a single warning, and the later lines should still supply the diameter prefix and suffix.

The pipe settings come from the environment file through `loadPipeSettings`. I believe that file is read through the shared text reader, which now keeps only the first 4096 characters of any line. It warns once per file, naming the first over-long line. What I still need is a settings-level test showing that this behaviour reaches the affixes. A cap at the reader protects every caller of the module's files, so I don't plan separate length checks in the settings code. That part still needs a look to confirm that nothing in the settings parsing reads past the reader.

The test writes a 50 MiB first line, then filler lines, then a `P=` line with 5000 p's and `S=mm`. It pins four things. The prefix comes from the first 4096 characters of its line, so it is the 4094 p's after `P=`. The suffix is read whole. The warning names `WCAD_ENV.INI:1` with the 4096 figure. Line 5, although it is also too long, gets no second warning. That covers both the cut and the one-warning-per-file rule from the caller's side.